Every place that saves a whole file checks the save result itself and throws its own message. The wording is different each time, and some messages leave out the system's reason. A failed write should report the same message everywhere, naming the path and the reason, so users see one consistent error.

In SaveSource I call platform::SaveFileWhole and, when it returns a nonzero errno, throw a runtime_error saying "Cannot create file" with the path and std::strerror. The other callers do the same job with different text. One is in Japanese, one is a bare "cannot write", and the control-file one drops the reason. Some callers also have to include <cstring>. The problem is that every caller repeats the error check. The fix I want is one throwing wrapper in platform, WriteFileWhole, that formats the message in a single place with CannotWriteText. Patching each message by hand would leave them free to drift apart again.

Here I can drop the check and the <cstring> include, so the call becomes a single line. Since SaveFileWhole stays, code that wants the raw errno can still use it. Once everything is moved over, the other call sites need a quick look for leftover includes. A test should make a write fail, for example with a missing folder, and check that the thrown text contains the path and the strerror reason.